When a program posts a key message itself and Ctrl is held, translating it gives the wrong character. Ctrl with a letter key should give that letter's control character, as Windows does (Ctrl+C gives 0x03). Code that reacts to control characters depends on this.

Today charactersForKey works out the character for a key message that no display event produced. It checks only GetKeyState(VK_SHIFT). So a letter key between 'A' and 'Z' always becomes upper or lower case, and Ctrl+C translates to 'c' or 'C' instead of 0x03. The cause is that the Control state is never read. I will read VK_CONTROL the same way as Shift. When Control is down and the key is a letter, the result is virtualKey - 'A' + 1. That check has to come before the case branch, because Ctrl wins over Shift: Ctrl+Shift+C is still 0x03.

I leave digits and the other keys alone. How Ctrl combines with them differs, and nothing here needs that yet. A test through TranslateMessage should pin down plain 'C' giving 'c', Shift giving 'C', Control giving 0x03, and that a digit and VK_BACK still translate as before (to '7' and 0x08).